The preview window has its own print button. When it prints to a system printer, it opens Qt's print dialog. That dialog does not refuse the names that our direct print dialog already refuses. If someone enters a named pipe as the output file and confirms, Qt opens the file to check that it can write to it, and it can block for good on a pipe that has no reader. It also does not warn about other bad targets. Printing from the preview should refuse these names before Qt asks or opens anything, the same way direct printing already does, and the dialog should stay open.

Today `visualiza` builds a `QPrintPreviewDialog` on a `QPrinter`, connects `paintRequested` and hands the dialog to `exibicao()`. Our direct print path passes its `QPrintDialog` through `recusaAntesDoDialogo`. That function refuses a pipe, another user's link or the book's own file before Qt's `_q_checkFields` runs. The preview path has no equivalent. When the preview's print button opens a dialog on a system printer, Qt creates that `QPrintDialog` internally as a child of the preview, so our code never gets hold of it to install the check.

Because we never create that dialog, I can't call `recusaAntesDoDialogo` on it directly. The workable approach is to watch the preview for new children. An event filter on the preview dialog that reacts to `QEvent::ChildPolished` sees the child once it is built and about to show. It can `qobject_cast` the child to `QPrintDialog` and apply the same refusal. Polish can happen more than once, so I mark the dialog with a dynamic property and apply the check only the first time. That way the handler does not stack up. Overriding the preview's print action instead would mean copying Qt's private behaviour, and that behaviour differs between printer types. The filter leaves Qt's flow intact and only adds our check. `visualiza` has to move below `recusaAntesDoDialogo` so it can use the filter, and the file needs `QChildEvent`.

There are edge cases. The filter returns false, so normal event handling continues. It must hold the `Relatorio` by reference, which is fine because it lives no longer than `visualiza`. If no system printer exists, Qt probably doesn't open a print dialog at all, so the filter does nothing.

The test recreates what the preview does on a machine without a printer. Inside the modal hook it opens a `QPrintDialog` on `previa->printer()` with the preview as parent, exactly as Qt would. It then sets the filename field to a fifo made with `mkfifo` and clicks Ok. It should pin down three things: the dialog was seen, it stays visible after Ok, and exactly one message box appeared, containing "não é um arquivo comum". The test is skipped off Unix, since it depends on pipes.